The 24-bit BMP export builds the whole file by hand. It writes the 54-byte header field by field, pads the rows, stores them bottom-up and does the file I/O itself. The project already has an image type that reads and writes BMP, so there are now two BMP writers that can drift apart, and the exported files are not guaranteed to match what the reader expects. WriteBmp24 should produce its file through the same image code the reader uses. It should keep the same signature and return false on any failure.

WriteBmp24 flushes the cairo surface and wraps it in a TPixels. It then builds a byte vector by hand: the "BM" magic, the file size, a 54-byte offset, a 40-byte info header, a positive height so rows are stored bottom-up, 24 bpp, no compression, and 2835 pixels per metre. Each row is padded to a multiple of 4 bytes. For each pixel it calls px.Get and writes the bytes in B, G, R order into the flipped row. Last, it opens the path with fopen and checks both fwrite and fclose. None of this is wrong in itself, but it duplicates work that TOrbDIB32 already does for the reader side. Any fix to the format or the padding would have to be made in two places.

My plan is to fill a TOrbDIB32 and let its SaveToBMP write the file. cairo's RGB24 pixels are stored as 32-bit values laid out as 0xXXRRGGBB, and I expect the DIB's scanline entries to use that same layout. That lets me copy px.Raw(x, y) straight into dib.ScanLine(y)[x] and skip going through TRgb and packing the channels again. I still need to confirm that the DIB ignores the top byte, or at least that SaveToBMP writes 24-bit output and not 32-bit, since the function name promises 24 bits. I also need to confirm that ScanLine(0) is the top row, so the image does not come out upside down.

For failures, a failed SetSize returns false. SaveToBMP reports errors by throwing EOrbImageError, so I catch that and return false, which keeps the boolean contract for callers. A zero-sized surface now depends on SetSize returning false or handling it. That needs a look. The file also needs to include OrbDIB32.h. Once this is done, the vector, fopen and byte-order helpers may no longer be used in the file, though other functions may still need the includes.

A test should save a small, non-square surface whose width is not a multiple of 4. Distinct corner colours would pin down orientation and R/B order. It should read the file back with the reader, check that the pixels round-trip, and check the header's bit depth. A second test should point at a path that cannot be written and expect false, not an exception.